Every answer the simulator records goes through a hash look-up of the rule name against the index of lab ticks, even though most answers trigger no tick at all. This happens on a hot path, so the wasted hashing adds up. Answers whose rule cannot possibly tick anything should be skipped cheaply before any look-up. Behaviour must stay exactly the same: every rule that ticks a lab task today must still tick it.

Right now tickIndex() builds a static unordered_map from rule name to the TaskTick pointers of every lab in challengeCatalogue(). Simulator::answered hashes and finds the rule on every call, and most calls miss. I want a pre-filter that costs almost nothing and never gives a false negative. The index only knows its set of rule names, so I record which name lengths occur: one bit per length in a uint64_t, with lengths of 63 and more folded into bit 63. A rule whose length bit is clear cannot be in the map, so answered can skip the find. One that passes still goes through the real look-up, which keeps the filter conservative. Folding the long names together only means false positives for long names, and those still go to the map, which is correct.

To keep the mask next to the map, I turn TickIndex from an alias into a struct with byRule, nameLengths and a static lengthBit helper. Then the build loop and the check in answered use the same bit computation. The std::min clamps the shift so it never reaches 64, which would be undefined. I need <cstdint> for the mask type. Other code that uses the alias as a map probably breaks and still needs a look. Tests should check that rules with lengths under and over 63 still tick, that a near-length miss does nothing, and that the empty-string rule is handled the same as before.